The wait cursor is coded by hand in several places: in clipboard copying, header-click sorting, find, and trace-file load and save. Each copy restores the previous cursor in its own way. I want one shared wait cursor that every long operation uses. It must put back the cursor shown before on every exit path, including a throw, and also allow restoring it early.

In this file, BuildClipboardSource uses a WaitCursor class local to an anonymous namespace. It sets IDC_WAIT and restores the old cursor in its destructor. Other files repeat the same idea in different forms. There is a struct with a default member initializer, a local CursorRestorer, and a pair of previous/waiting fields with a hand-written destructor in FindProgress. The trace load/save code wraps its helper in std::optional so it can call reset() before showing results. With this many copies, the exit paths are easy to get wrong.

I'll put one CWaitCursor next to the other shared classes, with copying deleted. It also gets a Restore() that is guarded by a flag, so an early restore followed by the destructor doesn't set the old cursor twice. That removes the need for std::optional in the load and save code. Find still needs optional, but only because it waits until the first slice before showing the cursor. Here I just delete the local class and use CWaitCursor. A test should check that the cursor comes back after a throw and that it is restored only once after Restore().